Registering formulas gets slow and memory-hungry on sources with very many of them, like a million. Each registered formula today costs several separate heap allocations: its text, its vector of lines, and each line. All of them are freed one by one again at the end. A repeated formula's lookup also jumps through several scattered pieces of memory, which hurts when the table has dropped out of cache between lookups. The wanted outcome: the same reference numbers, the same generated equation document, and the same find-or-add behaviour, with far less allocation and fewer memory touches per lookup.

Right now the registry holds a deque of EquationRecord, one per formula in number order, next to an open-addressing table of EquationSlot that stores a hash and a number. A lookup hashes the text, probes, and on a hash match compares against the record with that number, whose text sits in memory of its own. Each record also owns its lines as separately allocated strings; the inline path in rewrite_inline even copies its one line with rec.lines.emplace_back(formula), though that line is exactly the text. So a formula costs a handful of allocations, and a repeated lookup touches the slot, the record and the text buffer, three places likely to be cold after the system calls between lookups.

My plan is to stop keeping EquationRecord at all. It stays as the shape a caller fills in, but the registry keeps a slim KeptEquation per formula: the positions, a pointer to the kept text, and a range into a shared deque of display-line views. The bytes go into large blocks owned through unique_ptr<char[]>, with block_left tracking the space left in the last one. Each text is kept with its number beside it, and the slot holds a pointer to that kept text instead of a number. A hit then reads the slot and one spot in a block, and that spot has both the bytes to compare and the number to return. I could keep the number in the slot and only pool the strings, but then a hit would still jump from the slot to a record to the text. Putting the number next to the text is what cuts the lookup down to two places.

Inline formulas get no separate line: their one line is their text, so equation_line hands back kept_text. Display formulas copy each line into the blocks and append views to display_lines, which lives in a deque so the views never move. Since the display text is the lines each followed by backslash and "n", the lines could probably be views into the kept text itself rather than second copies. I need to settle that while writing add_equation. The signatures change accordingly: add_equation takes the text and a const record, and register_equation takes pending as const and no longer moves from it, because the registry copies what it keeps.

Edge cases. A text longer than the usual block size needs a block of its own sized to fit, without giving up on the current block's remainder more than necessary. The number stored beside the text must be written and read in a way that does not depend on the text's length lining it up. An empty text and an empty display line must still yield valid, distinct entries; a null pointer marks a free slot, so a kept text must never be null even when it is empty. Table growth rehashes using the stored hashes and moves only the pointers, which stays valid because blocks never move.

Other places follow. KeptEquation carries no index, so the equation document writer counts numbers while walking registry.formulas in order and goes through equation_line_count and equation_line instead of rec.lines. rewrite_inline drops its line copy and passes the formula to add_equation. Display callers of register_equation, and anything else that read registry.records or moved a pending record, probably need a look too.

A test should pin down that equal texts get the same number and different texts get consecutive new ones, that registry_size counts formulas, and that kept_text and the lines match what was handed in for both inline and display formulas. It should also cover a text larger than a block, many formulas across many blocks, and empty texts and lines, confirm that pending is unchanged after register_equation, and check that the generated equation document is byte-for-byte what it was before.